Opening a long RTF document that holds many tables gets very slow. For each table the row-count estimate scans ahead through the rest of the page looking for where the table ends, so the total work grows with the square of the page length. The estimate should stay cheap whatever the document size.

Right now `tableRowsAhead` tokenizes forward through `rest` with no cap on distance. It counts rows and tracks group depth, and keeps going until it decides the table has ended or it reaches `limit`. When a table's end is far away or hard to find, each table in a long document can scan almost to the end of the document. Across many tables that becomes quadratic.

The result is only an estimate that feeds batch sizing, so an undercount costs just one extra batch later. The simplest fix is a byte budget. Before each token I check `tokens.position()` against a fixed cap of 4 MiB, and once it is passed I return the rows counted so far. I chose a byte cap over a token or row cap because bytes bound the work directly, and rows can be enormous. If the loop stops at the cap with zero rows counted, the return value is 0, and I should check that callers cope with that. A test should feed a table with no terminator followed by more than the cap of filler text, and check that the function returns the partial count and does not scan everything.